The public header of the converter is meant to serve only the command-line tool and the fuzz target, but it also declares the library's internal helpers: the BMP reader entry, size checking, failure formatting, the libspng error mapping, the IEND check and both PNG conversion paths. Anyone reading it cannot tell the contract from the plumbing, and the PNG-only helpers sit apart from the PNG code that uses them. I want the public header to show only the public API, with each internal piece declared and kept next to the code it belongs to. Behaviour must not change, and each source file should carry an MIT licence identifier.

Right now this pipeline file includes the public core header and gets every internal prototype from it. pc_png_fail and pc_has_complete_iend are declared there but defined elsewhere, even though both deal only with PNG bytes and libspng errors. The pipeline's error path also releases a half-built JPEG with pc_jpeg_free, the public release function, while the library's internal code otherwise uses pc_alloc and pc_free.

The plan is to split the declarations. The public header keeps only what main.c and FuzzDecode.c call. Shared helpers such as pc_fail and pc_check_size go into an internal header, and the PNG entry points go into a header of their own that this file includes first, so that header is checked to stand alone. Both PNG helpers move into this file. pc_png_fail keeps its behaviour. For SPNG_EUSER_WIDTH and SPNG_EUSER_HEIGHT it reads the claimed width and height big-endian from bytes 16 and 20 of the file, and only when at least 24 bytes exist. It then hands them to pc_check_size so the reason names the real size, and otherwise falls back to "picture too large". Both EOF codes become "truncated PNG", SPNG_EMEM becomes "out of memory", and anything else becomes "corrupt PNG" with spng_strerror's text. pc_has_complete_iend still scans backward for the fixed 12-byte empty IEND chunk, checksum included. With fewer than 12 bytes the loop never runs and it returns 0.

I could have kept the internal prototypes in the public header under "Internal:" comments, which is how it is now. But that is exactly the muddle the task is about, and the fuzz target would keep seeing internals. I am swapping pc_jpeg_free for pc_free in the failure path because this file now works through the internal allocator interface. I expect pc_jpeg_free to amount to the same release, but I still need to confirm how the JPEG buffer is allocated before relying on it. The BMP reader and the core file also need their includes adjusted, and the stdarg include can go wherever pc_fail no longer lives.

Tests should show that behaviour is unchanged. A PNG cut inside the IEND checksum is still refused. An oversized IHDR still reports the size it claims. A file shorter than 24 bytes that hits the size limit says "picture too large". The tool and the fuzz target still build against the public header alone.